Incomplete beta and its complement lose digits once both shapes reach 1e4; the large-shape reference test has to allow 2e-15 there instead of the 4.5e-16 smaller shapes meet. Large shapes should keep the same accuracy, so that one bound covers every shape.

The large-shape test currently switches tolerance on std::fmin(a, b) < 1e4, allowing 2e-15 above it, and the extreme-parameter test gives "I" and "Ic" 4e-15, blaming the uniform expansion used from 1e4. That expansion probably leans on scaledComplementaryErrorFunction. Above 1, that function runs Laplace's continued fraction, which collects up to 3e-15 between 1 and 2 over its roughly 190 rounds, and those few units pass straight into the beta result. Adding fraction rounds or shifting seriesLimit would not help, because the error grows inside the rounds themselves. Instead, up to 26 I take the library's erfc and multiply by e^(y^2), computing y^2 exactly in two parts and rounding the product once. That stays within 3.5e-16. The fraction then runs only past 26, where erfc underflows near 26.55 and six rounds suffice.

The NaN and infinity guards at the top stay as they are, and y = 0 and the region just below 26 need checking. The tests should pin this down. The scaledErfc check tightens to 4e-16 with at most 10 rounds. The extreme-parameter bounds for "I" and "Ic" drop to 4.5e-16, and its comment no longer blames the uniform expansion. This test uses a single 4.5e-16 bound for every shape.